The input-decoding code and its comments use two words for the same thing. Names and limits say "char16", as in kMaxInputChar16s and TextStorage(char16s), while comments and lambda parameters say "unit". A reader has to work out that they mean the same. The wording should use one term, char16, across the decoder, the limits, the reader and the tests.

Here, TextStorage takes a count named char16s. The limit is kMaxTextChar16s, and FitsPositions compares text.size() against it. Yet the comments around them talk about "units": storage for units, each byte yielding at most one unit, room for the most units, and unit positions being 32-bit. The reader lambdas in TakeTexts and TakeText also name their parameter unit. Nothing behaves differently because of this. The fix is purely about the vocabulary. I am keeping "char16" because it already appears in identifiers and in the limit constant, and renaming those would be a much larger and riskier change than rewording comments.

In this file I reword the comments on TextStorage and DecodeWhole to say char16s. The other comments change alongside: positions (one per char16) being 32-bit signed, ASCII handled many char16s at a time, and the test case "three bytes, one char16". The lambda parameter becomes c, which matches IsBlank's parameter. The code does not change, so the existing tests only need to keep passing. It is probably worth searching for any remaining "unit" wording elsewhere.